When a base file is dropped onto the window on a system where file names are case-sensitive, the copy beside the program does not replace the file that the program loads if the names differ only in letter case. For example, dropping "CIS.TXT" leaves the old "cis.txt" in place. After the user deletes the dropped file, as the box invites, the next start loads the old lines again.

A dropped path that ends with a blank also does not come back exactly from the settings, so the next start may not find it.

Both should work: the matching file is replaced under its own name, and such paths are remembered exactly.

Today a drop asks for confirmation, copies the file into the program folder and reports how many lines it read. The existing test covers an older file of the same name being replaced there, keeping the dropped file's date. The copy probably targets the program folder plus the dropped name, spelt exactly. On a case-sensitive file system, dropping "CIS.TXT" then creates a second file next to "cis.txt". The base path remembered is the dropped one, so nothing looks wrong until the user deletes it. The next start then falls back to "cis.txt" (startFile), which still holds the old lines.

The copy should therefore choose its target among the spellings of the dropped name that already exist in the program folder. The exact name comes first. Otherwise it takes the first other spelling in name order, and folders do not count. If nothing matches, the dropped name is used. A file dropped from inside the program folder, however it is spelt, is left alone: copying it onto itself or onto a sibling spelling would only destroy data. I keep the existing file's name rather than renaming it or lower-casing everything. That keeps the file the program already finds at start, and it means the copy writes into a file that exists rather than creating a new one.

Writing into an existing file ties in with the in-place copy behaviour that the file-copy tests elsewhere pin down. A target the user may write, in a folder that takes no new file, should be overwritten where it stands, keeping its mode and owner. That needs a look in FileCopy, but this test file only needs the outcome.

The second problem is the settings value. The profile-style reader trims blanks around a value, so a path such as "…/cis.txt " would read back without its final blank. The settings tests now expect such values to be written between double quotes, which a read takes off again. From the drop side I want the whole path to work. Closing must succeed, show no box and terminate the application. ReadIniString for section ANSM, key CIS.TXT must return exactly the dropped path. A fresh TForm_CIS must then load that same file with one line. This needs kv32_ini.h included here.

For the case-sensitive scenario, the test drops "CIS.TXT" holding two lines. It checks the boxes, that startFile now holds those bytes with the dropped file's date, and that the program folder lists only "cis.txt". It then closes, deletes the dropped file, clears CisFilePath and creates a new form. That form should resolve to startFile and show both lines.

A table-driven test covers the target rule. Its cases are exact name first, first in name order, a folder named like the file, no other spelling at all, and two cases of a file dropped from the program folder. For each case I snapshot every file in the folder into a QMap of name to bytes, overwrite the expected target's entry, drop, and compare the whole map afterwards. That catches both a wrong target and any stray new file. Each case also checks the confirmation and Information(1) boxes and that CisFilePath equals the dropped path. I clear dialogs.boxes between cases so the texts compare cleanly.